Datasets keep every fetched row fully expanded in memory, so a long result list costs far more memory than its data needs. On a native SQLite connection, rows are also read through the general Qt driver path. I want long lists to stay lean: rows should be held compactly and expanded only while they are being read. SQLite results should be read straight from the embedded database. Nothing the user sees may change. Values, types, nulls, calculated fields, editing, deleting, refreshing and error handling must behave exactly as before, whichever way the rows were read and whichever rows happen to be expanded.

Today a dataset holds its result as a vector of Row, and each Row is a vector of QVariant with room for the calculated fields. Every cell of every row stays alive as a QVariant for as long as the dataset is open. readCell hands out a const QVariant& into that storage. buildFields reads column information from the QSqlQuery, and fetching always goes through QSqlQuery, even when the connection is QSQLITE. For a few thousand rows that is a lot of per-cell overhead for what is mostly small integers and short text.

My plan is to store each fetched row in a packed form and expand it into a full Row only while it is the current row or a row being calculated or displayed. The expanded rows are tracked in a deque and trimmed back to a bound, KeptRows of 2048, which covers the rows on screen and some around them. Because an expanded row can now be let go, readCell has to return by value rather than by reference. An edited row must be packed again after post. I could instead have kept a live cursor and fetched lazily. That would hold a statement open across edits and refreshes, so I prefer to fetch everything up front and pack it.

For native SQLite I take the sqlite3 handle from the driver in the Connection constructor, after checking that its type name is "sqlite3*". I then step the statement myself. The risk is that the two roads disagree. To prevent that, the direct path packs only the common pairs of field type and stored type itself, such as an integer column stored as INTEGER or text stored as TEXT. Anything else goes the way the Qt driver would hand it over, through the same canonical conversion. Money stored as FLOAT is read from its text. Binding parameters gets split into a reusable bindable helper so the direct path can bind values the same way run does.

The edge cases I care about follow from this. Expression columns have no declared type and should take the type of their first value: 1 + 1 as Integer, 2.5 as Decimal, a literal as String. A NULL literal must read as null. An empty string must not turn into null. Money stored as 12.35 and as 7 must both come back exactly. A date stored as text with milliseconds must round-trip, and a missing date must be null. A statement the database rejects must throw DbError and leave the dataset closed.

Calculated fields are cached per row through m_calcValid. Once an expanded row is dropped, its calculated values go with it and must be recomputed when read again. That is correct, and it is also observable, because the handler runs more times than there are rows.

The tests should pin both concerns. One parametrized test runs over Sqlite and OdbcSqlite, so the direct road and the driver road must give the same types and cells for expression columns, stored money, dates, empty text and a bad statement. A second test uses 5000 rows, well above the kept bound. It pages twice through a calculated column and expects more calls than rows, then walks the whole list with the cursor. It edits row 3, which was let go long before, and checks that the calculated copy follows the edit. It removes row 2 and checks the count and the shifted cells, including the last row. Finally it refreshes and confirms the edit and the deletion reached the table.